The navigation rules (zoom, pan, magnitude limits, reset) are tied to the main window's numeric command ids and to Windows types, so they cannot be used or tested apart from that window. The navigation steps should be described on their own, and the window should translate its command ids into them.

Right now CSkyMapDlg::OnNavigationCommand passes the raw UINT id to ApplyNavigationCommand. That function switches over the NavigationCommandId enum, whose values are the window's resource ids (1001, 32779 and so on), and returns a three-way NavigationResult. NotNavigation exists only because the function can be handed ids that belong to other controls, such as the menu button or About. Because of this, the navigation header has to include WinTypes.h, and the rule code knows about the dialog's id numbering. I want the rule layer to take a NavigationStep enum class and return a plain bool that says whether to redraw. The only false case is a zoom level the view already has.

The mapping from id to step moves into the shell as NavigationStepForCommand. It returns std::optional, and ids that are not navigation give nullopt. The dialog redraws only when a step exists and ApplyNavigation returns true, so its behaviour stays as it is now. I'm keeping the mapping out of the ViewState code on purpose, so that this code no longer needs WinTypes.h.

The existing navigation test moves onto steps and drops its not-navigation cases. A new shell test covers the id mapping: sample ids such as 1001, 32779, 32787 and 32798 should map to their steps, while 1002 (the menu button) and 32780 (About) should give nullopt.